The reports page and the ostrel-report command each read the central database's connection string straight from the registry key Software\Ostrel\CentralDatabase. They should take it from the same place the rest of the central settings come from, so that all readers agree on one configured central database.

Right now CReportsPage::OnRefresh sets central_ with RegValueString("Software\\Ostrel\\CentralDatabase", "").Get(). An empty result hides serversLabel_ and servers_. The report command's main reads the same key the same way. Both hard-code a registry path that now lives with the central settings. I am replacing those reads with ReadCentralSettings(LocalMachineHive()).conninfo and including CentralSettings.h instead of RegValue.h. That keeps one reader in charge of where and how the connection string is stored. Another copy of the raw key string would drift the next time the layout changes.

The empty case must still mean "no central database configured". With an empty value the page should still hide the server list, and the command should still say no central database is configured. I need to confirm that conninfo comes back empty when nothing is set. Nothing on this page uses RegValue apart from this read, I believe, but I'll check before dropping the include.

A test should pin down that a configured conninfo reaches the page and the command, and that an unset one still gives the unconfigured behaviour.